The fuzzing coverage shim forwards GCC's trace-cmp hooks to libFuzzer, but GCC also emits hooks for floating-point comparisons. libFuzzer has no such hooks, so any instrumented code that compares floats or doubles fails to link. Such code should build and fuzz normally.

Right now this file implements __sanitizer_cov_trace_pc itself, which bumps an inline 8-bit counter in a hashed slot, and leaves every comparison hook to libFuzzer. That works for integer comparisons because libFuzzer defines those symbols. GCC's trace-cmp also emits __sanitizer_cov_trace_cmpf and __sanitizer_cov_trace_cmpd for float and double comparisons, and libFuzzer defines neither. Any instrumented translation unit with a floating-point comparison therefore leaves an unresolved symbol.

The simplest fix is to define both as empty functions inside the existing extern "C" block. I could try to turn them into integer hints, for example by bit-casting the operands and calling libFuzzer's cmp8 or cmp4, but libFuzzer's value-profile guidance targets exact integer matches, which don't map well onto floating-point equality, so dropping them costs little. I'll update the header comment to say that only integer comparisons go to libFuzzer, and explain the no-ops where they are defined. The check that matters is that a fuzz target whose code compares doubles now links and runs.